The comments in the splash test file repeat what the test names and assertions already say. They spell out step counts, and that the watcher is made before the splash objects. These narrations drift whenever a number in a test changes, and they are noisy to read. The wanted outcome is shorter comments: keep only what the code cannot say for itself, and drop comments that just restate a test name.

The fixture comment on SplashTest explains what is recorded before every step. That is the one piece of information not obvious from the code, so I keep it as a single short line: whether the name moves, the figure's sprite, and whether it rises. The parenthetical about the watcher being made first can go. So can the note about "" meaning no figure, which the assertions presumably make plain. The comment above RunsNinetyStepsThenEndsTheLoopAndLeavesNothing lists step numbers (14, 15, 44, 60, 89). Those numbers live in the expectations anyway, and copying them into prose invites mismatch. The comment above KeyPressOrClosingTheWindowEndsItOnThatStep paraphrases the test name, adding only that the press may come early or late and that nothing is left. Both go.

The same trimming is being done across the other test files, which keeps the style consistent. Nothing functional changes. The tests, the fixture and their assertions stay as they are, and no new test is needed. I should only confirm that the file still compiles and the splash tests still pass after editing the comments.